The binary! test fixture should build on the string! fixture rather than copying its helpers (ch, integer, at, the boot fixture). Today the duplicated helpers would clash once both fixtures are combined. The fixture's `whole` helper also needs a clearer name saying that it gives the whole series as hexadecimal text. Every binary test should keep checking the same bytes.

The binary test header declares its own `ch`, `integer` and `at` helpers and its own `Binaries` fixture that boots the runtime. I want it to include the strings fixture header and rely on it for those. Once that header is included, the local copies of `ch`, `integer` and `at` would be redefinitions, so they have to go. Its `whole(bin)` returns `hex(at(bin, 0))`, meaning every byte regardless of index. The name `whole` is vague next to `hex`, which reads from the index, and it may collide with or read badly beside what the string side provides. I am renaming it to `all_bytes` so the reading is plain at each call site, and updating the comment to match.

The helper's body stays `hex(at(bin, 0))`, so no expectation changes. Every test that calls `whole` has to move to `all_bytes`, including ComplementInPlace, the trim, owner and modify tests, and Positions. Any call I miss will fail to compile, so the build itself catches stragglers. The now unneeded deque and memory includes can go too.